The old "platform" header directory mixes unrelated things. Portable helpers such as stage timing, status codes, module paths and UTF conversion sit in it alongside COM wrappers like the BSTR type and the MSXML-backed XSL processor. Headers should be grouped by what they depend on, so portable code no longer looks tied to COM. The converter tests should include from the new locations and still build and pass with no change in behaviour.

This test file for the converter's frame, which uses a scripted ConversionEngine and a fake host, includes bstr, stage_timer and status from the old platform directory. Those headers are being split up. The portable ones, stage_timer and status (and module_paths and utf in other files), go under base. The COM-specific BSTR wrapper goes under com, and the XSL processor moves to its own xmldom area. Keeping a platform forwarding header would avoid touching every includer. But it would hide the layering the move is meant to show, so I'm updating each includer directly: this test, the registration code, the forward operations, the code that uses the HTML cleaner, and the converter source that also picks up the variant holder. After the rename the includes get re-sorted alphabetically, so base comes before com and server.

Running the formatter over the touched files also changes some alignment that doesn't affect behaviour. The trailing comment on the errors member shifts, the verbosity rows get column-aligned, and the SingletonNeedsExactlyOneComponent table is rewrapped onto one line. I won't change any test logic or expectations. Those tests pin down that verbosity parsing still gives 3, -2, 2, 0 and 0 for the listed inputs, and that a singleton needs exactly one component, returning E_FAIL for none or two and E_ABORT when aborted. That makes a successful build and an unchanged pass the real check here. The build files probably need their include paths and targets checked for the new directories.